The browser preview still threads an Internet Explorer path through every caller, though the header itself says no IE path is ever set. Remove that dead path so pages always open in the configured browser program, keeping the interfaces honest and simpler.

Today ShowImagesInBrowser takes both ie_path and browser_path and hands both to platform::ShowPageInBrowser. That function prefers ie_path when it is non-empty, otherwise falls back to browser_path, and returns no_browser when both are empty. The header comment admits the IE path is always empty, so the preference is dead logic. Yet the app still calls GetIEPath, stores ie_path_, exposes an ie_path() accessor and copies it into DocCommandServices. I want to drop the parameter everywhere instead of just passing an empty string, because leaving it invites someone to wire IE back in and keeps a misleading comment alive.

ShowPageInBrowser then checks only browser_path. An empty path still gives no_browser, a zero launcher result gives not_started, and anything else gives started. Callers need updating too: OnShowImage, ShowImageInBrowser and PublishCommands::OnViewInBrowser, plus the services struct, app members and header comments. Tests should check that an empty browser_path yields no_browser without launching, and that a set path launches it with the page as its only argument.